Following an href entry currently has the core logic write the link's HTML itself, escaping the address and window name before handing a markup string to the browser document. Building markup and its escaping should belong to the browser's adapter. The core should hand over the link's parts (id, address, target, text) as they are, so tests and other adapters can check real values rather than escaped HTML.

Today the fake document records each clicked link as the full anchor string that FollowHref built, with HREF and TARGET already escaped. This flow test's effects helper concatenates those strings with the opened and navigated URLs. So the TRANSLATE case has to expect the awkward fragment u"s=Dune\"", the tail of an HREF attribute with its closing quote. The cascade test likewise searches the anchor HTML for the translate address. Once the document interface takes a structured link and the IE adapter becomes the one place that writes the anchor and escapes its values, the fake's clicked list will hold those link records instead of strings.

Here I only adapt to that. The helper appends link.address plus a newline, so the TRANSLATE expectation becomes u"s=Dune\n", matching the EMAIL and URL cases. The cascade test checks clicked[0].address for the translate prefix. I keep the checks as substring finds, because the rest of the address depends on encoding the page URL, and the exact value is pinned in the navigation tests. I could have kept a markup-string fake, but that would leave escaping rules in the core tests. The escaping itself should be tested against the IE adapter's inserted HTML, which the browser tests will cover.